Several places fill in a BrushFloorInput by hand from a Dimension and brush positions: the axis brush here, the benchmark main, and the axis, slope and outline floors. The same mapping is copied each time and could drift. Each site should build its input one shared way.

In brushRecountFloor, the input is built by copying brushed.values into in.a. The normalised low and high positions are then mapped onto the dimension's range, as minimum + position × (maximum − minimum). The same few lines appear in the benchmark main and in axisBrushFloor. The two-axis case, with minimums, spans, low/high and an optional grid, is repeated too, in the slope and outline floors and in the benchmark's slopeFloor. If one copy changes how positions map to values, the floors stop measuring the same brush.

I am putting the mapping into small inline builders next to BrushFloorInput in the header. Here that means one call to axisBrushInput, and `in` can become const because this site never sets paint. That differs from axisBrushFloor, which still sets paint after building the input, so the builder has to leave paint at its default (false). The static codes and indices buffers and the brushFloor call stay as they are. A test should check that the counts match the hand-built version for the same brush. That includes the benchmark's outline floor, which used to copy slopeFloor and so carried ±0.15 as low and high. It now passes 0.0 for both, which probably makes no difference when a grid is given, but it still needs checking.